Each enum that maps to a raw string, CoverDownloadTrigger and CoverDownloadOutcome among them, carries its own copy of the same two linear lookups, one from case to string and one from string to case. The copies can drift apart and make every new enum longer to write. Lookup behaviour should live in one place, and each enum file should only list its cases and strings.

Right now the trigger file holds a constexpr std::array of std::pair<CoverDownloadTrigger, std::string_view> with five entries. rawValue walks it and returns the matching string, or an empty view if nothing matches. coverDownloadTrigger walks it comparing text and returns std::nullopt on a miss. The outcome file has the same structure with four entries. The duplication exists only because there is no shared table type.

I'm moving this into a shared header, probably ActivityController/RawValueTable.h. It will hold a RawValueTable<Enum, N> alias along with rawValueIn and caseForRawValue. Both functions have to keep the current miss behaviour exactly: an empty string_view and nullopt. I could have used a macro or a generated switch, but a table plus generic functions keeps the data constexpr and readable. The <array> and <utility> includes move into the header. Tests should round-trip every case through both directions for both enums. They should also check that an unknown string yields nullopt and that an out-of-range enum value yields an empty string.